When the settings file holds a number that no window would store, for example a file from an older version or one edited by hand, loading quietly replaces it with the setting's default. Then the next save writes that default, so the user's value is lost. A text size of 200 or a pegging target of 100 is simply dropped, even though the windows that use these values can handle them. Numbers should be read and saved as they stand. Only an unknown strength and a pegging target below 10 should still be corrected, because those two break the game.

Today every integer setting carries a range with a lowest, a highest and a fallback. When a stored value falls outside its range, the loader uses the fallback, and the next save writes it. The sound status and difficulty use 0–2, volume 0–100, table backdrop 0–7 and progress font size 9–130. The fifteen targets use 0–99, and the pegging targets use 10–99 with fallbacks of 31, 25 and 36. So a hand-edited sub31 of 2147483647 reads back as 31. The current test pins this down with the comment "beyond the two digits a target is typed with".

These ranges are stricter than the code that actually uses the values. The progress log's text-size arrows already cope with a starting size of 200 or 5 and step from there. The preferences window can show a sound level no button matches and keep it on Save. Its slider shows a volume by its own rule, and a tablecloth that names no row falls back to the first. Replacing such values at load time throws away a user's setting for no benefit. Only two values do real harm. A strength outside 0–2 leaves the opponent without a name and its choices at no strength. A pegging target below 10 leaves a hand of tens that fits no count. A new pegging test will show that case: every Continue scores another Go point without a card being played, and the hand never reaches its show.

I could widen each range instead, but that keeps a second copy of each window's rules in the loader, which can drift from the first. Instead, each setting gets a function that turns the stored number into the value read. The default is the identity. `knownStrength` maps anything outside novice–god to the standard strength, which is probably the Professor, since the test expects "The Professor" for 3 and -1. `playablePeggingTarget` floors at the lowest pegging target with `std::max`, the same way the preferences window's Save floors the field. The three pegging targets are floored to 10, not reset to 31, 25 or 36. That matches what the window would do and keeps the user's intent as closely as it can.

There are a few edge cases. A non-numeric sub31 such as "abc" is probably parsed as 0 and so reads as 10. A negative sub31upper also reads as 10. INT_MAX in sub31upper is kept as it stands, and the boundaries 0 and 2 of difficulty are kept too. Negative or oversized sound status, volume, backdrop, font size and fifteen values are all kept. Whatever is read must also be what is saved, and loading must log nothing.

The test here becomes a flat table of element, stored text and expected value. For each entry it writes the file, resets, loads, checks the value, saves, and checks that the saved file holds the element with the value read. The `<vector>` include goes away because the per-case outside lists do. The hand-edited test now expects 2147483647 for sub31. The final check loads difficulty 3 and expects the opponent to be named "The Professor".

Elsewhere, `<limits>` gives way to `<algorithm>`, and the Catalog include is probably no longer needed in the preferences source. That still needs a look. The window tests for sound, volume and backdrop, and the progress-log test that loads its size from the file, pin down the rules the loader now leaves to each control. The test reset helper can use `restoreStartValues` instead of setting globals one by one.